The theme and language sides of the catalog screens each carry their own set of function pointers and member pointers. Those pointers cover counting entries, reading a name, finding, adding, renaming, deleting, and saying which word field refers to the table. Small adapter templates and wrapper functions exist only to fill them in. The same theme-versus-language split is repeated in the importers and in deletion. I want each side to say only which catalog it is, and everything else derived from that, so that theme and language handling cannot drift apart. Behaviour should stay the same.

Right now kThemeSide and kLanguageSide each list a count function, a name function, a find function, an add function, rename, delete, and the word member pointer. The count and name functions are instantiations of the local tableSize and entryName templates. The add functions are thin wrappers, addThemeNamed and addLanguageNamed, that build a record from a name and call addTheme or addLanguage. nameTaken counts through side.count and reads names through side.name. catalogFigures compares word.*side.wordIndex against the index. The only real difference between the two sides is which table and which word field they use, and the rest of the store is moving to a shared catalog identifier. Deletion now asks for the word reference and the test filter by catalog instead of a TableReferences struct. The importers loop over kCatalogs with findEntry and hasEntry.

So the plan is to have each side carry a single Catalog value, Catalog::Themes or Catalog::Languages, after its UI strings. nameTaken will call entryCount and entryName on the dictionary with side.catalog. catalogFigures will look up wordReference(side.catalog) once before the loop and then compare through that member pointer. The local templates and wrappers go, and so does the Edits.h include, which probably only served the wrappers. I could keep the pointer table and fill it from catalog-generic functions. That would still leave two parallel descriptions of the same thing, so one tag is simpler and matches what the importers and deletion now do.

Everything that used the removed fields of CatalogSide has to be moved over: find, add, rename, delete and wordIndex. The header declaring the struct needs to drop those members and gain the catalog field. Any screen code that called side.add or side.rename probably needs to move to catalog-keyed store calls, and I still have to look at where those live. nameTaken keeps its meaning. It skips `except`, compares names byte for byte, and returns true on the first match. With except set to kNoIndex, no entry is skipped.

Tests should pin that nameTaken on both sides still finds an exact duplicate, ignores the entry being renamed, and does not match a name differing only in case. catalogFigures should count only the words whose theme index or language index matches the given catalog, never mixing the two fields.